The computer player's move search in Varrow depends on its caller emptying the set of positions already searched. Calling it twice from the same hand, discards and centre piles, with only the pay-off piles changed in between, can return the stale first answer because those positions count as already searched. Each call should be a complete search of its own. The heavy positions, which may take up to a second today, should stay well within a tenth of a second and a bounded amount of memory. Tests and the benchmark should be able to start a search the way a real step does.

Today the dialog owns `m_searched`, a `CPositionSet`, and `PositionKey`, which hashes the hand, the discard counts and the visible centre piles. `SearchMoves` skips any position whose key is already in the set. A step clears the set before its search, and so does the test helper. The key leaves out the pay-off tops, though, and `SearchMoves` never resets the table. So the correctness of a search depends on every caller remembering to clear it. A search after the pay-off changed, with the table not cleared, finds the position "already searched" and keeps the old answer. The benchmark comment also admits that the heavy case, with four discard runs and two wild cards, only has to finish within a second.

I don't want to just add the pay-off tops to the key and keep the clearing at the call sites. Instead I am moving the search's context, meaning the position table, the hashing and the scoring constants, into a `CVarrowSearch` member, `m_search`. Each `SearchMoves` call then starts a fresh search on its own, which lets the search carry a bound on work and memory. The comments suggest Malice shares this search too. The header loses `<cstdint>`, `PositionKey` and `m_searched`, and gains the include of the new search header plus `CardMove.h`. `INITIAL_BEST_SCORE` moves from the source file's anonymous namespace into the class as a public constant, so tests can start from the same score a step does. `SequenceScore` now takes `OPPONENT_OPENING_PENALTY` from the search class. `m_bestMoves` and `m_nBestScore` stay with the dialog.

The test helper stops clearing anything and only resets the best moves and score. A new test pins down the original bug. Search with a five and a nine in hand against pay-off top jack and expect 10. Then put a six on the pay-off pile, search again, and expect 610 with two moves, the second taking the pay-off six onto centre 0. The benchmark should report the visited and stored positions, the table's peak memory, and whether the search stopped at its bound.